When I create a new schematic with the wizard, the generation stops partway through to ask, for each riser, whether its pass-through boxes are normal or low-loss. That dialog waits on the user while New's all-or-nothing operation is open and holding things. The questions should be asked before anything is held. The outcome message should also be shown only after the operation commits.

Right now GeneradorVentana::Generar hands GenerarEsquema a PreguntarCajaPaso service that opens a TfmCPasoNorFin dialog the moment the generator needs an answer. That happens inside CicloEsquemaVentana::Nuevo's try block, after the first page is written. Generar also calls MostrarResultadoGeneracion directly, so its result message appears inside the operation as well. The conversion path already puts off its message, storing it in the member mAvisoNuevo.

My plan is a separate step, PreguntarCajasPaso. It asks once per riser, from 1 to mParametros->NumBajantes, and queues the answers in a deque. The cycle exposes this as PreguntasGeneracion, and Nuevo calls it before the try, but only for the wizard path when the generator is wired. Generar takes the queue with std::exchange, so the answers serve this one run whether it succeeds or fails. If the queue is empty, which happens when Generar runs without the questions asked first, it falls back to asking as it goes.

For the outcome messages, I'd rather have both the generator and the conversion return an Aviso than keep the shared mAvisoNuevo member. Nuevo holds the returned message in a local and calls it after commit. On a throw the local simply goes away, so there is no reset to forget.

Tests should pin down that the answers are consumed in riser order. They should also check that no dialog opens during the operation, and that no message shows when the operation rolls back.